When a form is opened in `kdx design` and saved without any edit, the saved file differs from the one that was read. Handlers and properties come out in the writer's own order, and the form may be rewritten in other ways too. That makes noisy diffs for something nobody changed. An unedited save, whether in place or with `--save-as`, should give back the file byte for byte.

Today `DesignWindow::save` builds the text with `WriteComponentText(m_root)`, working only from the live components. Nothing about how the file was laid out survives. The order of entries is the writer's, so the barcodes form's mouse handlers come out as OnMouseDown, OnMouseUp, OnMouseMove after BackColor. The existing test even pins that reordered layout. Showing the form also settles values through painting and autosizing, and those can differ from what the file said.

I could just copy the original bytes when nothing is marked modified. But that gives nothing once a single property is edited, because then the whole file gets rewritten. Instead I'll carry a `TFormBaseline` of the entries read from the file into the window and pass it to `WriteComponentText`, so untouched entries are written as they were read.

The timing of `TakeValues` matters. It has to run after `flush()` in the constructor, so that values changed only by displaying the form are not taken for edits. Every caller that builds a `DesignWindow` now has to supply the baseline from the reader; that still needs a look.

For tests, I'll change the mouse-events expectation to the handlers as the form had them. I'll also add a loop over barcodes.kfm and labels.kfm that runs `--save` and `--save-as` in one run and compares both results to the sample.